Oversized junk datagrams sent to a lobby host's UDP port, or to the port the host finder listens on, are still taken into the socket's receive buffer. A stock system caps that buffer at only a few 64 KiB datagrams, so a flood of large junk can crowd out real traffic and wake the service loop for nothing. The service loops already read past such datagrams, but by then they have taken up buffer space. Datagrams longer than the receiver could ever use should be discarded before they are queued, so legitimate packets keep their room in the buffer.

Today `lobbyHostLimit` sets only `maximumPacketSize` and `maximumWaitingData` on the ENet host. Both limits apply after ENet has read a datagram. The kernel still queues whatever arrives on the socket first. ENet never reads past its own receive buffer, which is sized to `ENET_PROTOCOL_MAXIMUM_MTU`. A datagram longer than that is useless to ENet, yet while it waits in the socket buffer it takes space and wakes the loop. The finder socket has the same problem against `STATUS_ANSWER_MAX`, even with its raised `RCVBUF`.

The clean cut is in the kernel. I'll attach a classic BPF socket filter through `SO_ATTACH_FILTER`: it loads the packet length, returns 0 (drop) when the length is over the limit, and otherwise returns the largest value so the datagram is kept whole. On a UDP socket the filter sees the datagram from its 8-byte UDP header on, so the comparison has to be against the payload limit plus 8. Without that, a datagram of exactly the limit would be dropped. I could instead enlarge the buffer, or rely on ENet's own checks, but neither stops junk from being queued. The filter sits in a small inline helper that takes a socket and a byte count, so the host finder can reuse it with its own cap. If attaching the filter fails, it returns false and the caller carries on, because the loops still read past long datagrams.

This only compiles on Linux, which I need to confirm matches the headers other files pull in. A test should send datagrams of exactly the limit and one byte over to a filtered socket. The first should be received and the second never show up. It should also check that the helper reports success.